Converting legacy-encoded text to UTF-8 is slow when it is done for many short strings: every call sets up a brand-new iconv converter, and that setup costs far more than converting a short string. Conversion should be cheap for repeated short inputs, give identical output, and handle input that is already UTF-8 without going through iconv.

Right now ConvertToUtf8 looks up the iconv name with ConverterNameForCode and builds a fresh Converter on every call. It checks ok() and then calls Run. For short strings, iconv_open dominates the cost. I want to keep one Converter per code and reuse it. A thread_local unordered_map keyed by code and holding unique_ptr<Converter> does this without locks, because an iconv_t must not be shared across threads. A converter that failed to open stays cached, and ok() still falls back to returning the bytes unchanged.

Reuse brings one hazard. A stateful encoding, probably one with shift sequences, can leave shift state behind from the previous input. So Run must reset the descriptor by calling iconv with null arguments before it converts. When the name is "UTF-8", I skip iconv entirely and call text::SanitizeUtf8. That needs model/Text.h, and I should check that its invalid-byte handling matches Run's rule of one U+FFFD per bad byte. Tests should pin down three things: repeated calls with the same code give the same results, a stateful encoding gives clean output when an earlier input ended mid-shift, and malformed UTF-8 input is sanitized.